The source files implementing the script natives are formatted inconsistently. Some namespace-closing comments have two spaces before the slashes and some have one. Short functions are sometimes squeezed onto a single line and sometimes not. Some lines run past the width used elsewhere. The wanted result is one consistent style, so diffs and reviews stay clean.

In this asset file, the anonymous namespace ends with a comment that has two spaces before the slashes. Another file in the same set already uses one space. `ForgetResolutions` and `PushAssetObject` are written as one-line bodies, while the other methods use full braces on their own lines. The sibling asset-natives, library and soup files have the same mix, plus long signature strings and call expressions that run past what looks like about a 100-column limit. The cause is probably that no single formatter configuration governs these files. I will apply one style everywhere rather than hand-fix only this file: no single-line function bodies, one space before the namespace comment, and wrapping at the column limit with continuation aligned to the open parenthesis or indented.

Behaviour must not change. Every edit is whitespace or line breaks only, with identical tokens. No test is needed beyond the existing suite building and passing unchanged. Any other files touched by the formatter still need a look to confirm that only whitespace moved.